On landscape reports sent to a real printer, the printable area comes out wrong. The margins the printer cannot print on get applied as if the sheet were still upright, so page content can fall into the unprintable edges or be placed badly. The pages should cover exactly what the device can print of the turned sheet. PDF output stays full-sheet.

Today SetReportPage sets the paper, turns it to the requested orientation, then reads minimumMargins from the resulting layout and applies them as page margins. Qt, though, reports the unprintable bands as they lie on the upright paper whatever the orientation. On landscape paper the top and bottom bands belong at the left and right, and the side bands at the top and bottom. Taking them as given puts each band on the wrong edge. Qt also checks new margins against those upright bands, so it would reject the corrected ones even if I computed them.

My plan is to read the bands with the page set to Portrait, then set the requested orientation. For landscape I use the larger of top and bottom for both left and right, and the larger of the two sides for top and bottom, because the driver may turn the sheet either way. To get the margins past Qt's check, I apply them while setFullPage is true and switch it back to false afterwards. This relies on margins set on a full page staying in effect once the page is printable again. That needs a test: after the call, a landscape printer's pageLayout margins should be the swapped maxima. A PDF printer should still have zero margins in both orientations. The header comment needs rewording to describe the bands as the paper lies.